Once a window of records has been searched, the record pages can show its excursions and periods on screen, but the user has no way to take any of it away. QA and compliance work needs a document that can be filed, printed and signed. It should hold the instrument, the data folder, the window, each value column's figures, a chart, the excursions, the periods, gaps and sources, and "Page n of m" on every page. The user should be able to save this as a PDF or send it to a printer from the table page or the chart page. Tests should also be able to produce the PDF without any dialog.

Today RecordPage::addSummary builds a row of buttons from a list of name, label and slot tuples. It holds two of them, "excursionsButton" and "periodsButton", wired to showExcursions and showPeriods. Those slots walk the value columns through forEachSummedColumn and fill the on-screen panes from worker jobs. They use the window the last search showed, kept in `shown`. Nothing collects these results into one object, so there is nothing to hand to a document writer.

I plan to put the document itself in a separate RecordReport class that takes a plain ReportContents struct. Its writePdf(path, error) makes a PDF and its paint(device) draws onto any paged device. RecordPage's part is only to gather the contents. The gathering reuses forEachSummedColumn. For each column it runs the same worker calls the panes already use, findWindowExcursions and tabulateWindowPeriods, with the period length from periodPane. It copies g_excursions and g_periods into a ReportColumn, along with the label and unit from summaryNames and summaryUnits. The column's whole-window figures come from joinedFigures over those periods. After the loop it asks drawOverview for a chart of all the collected columns in order, 1200 wide, and readRecordSources for the window's sources. I considered letting the report query the database itself. Keeping it a pure renderer of gathered data means the same contents can feed both the PDF and the printer, and any job failure surfaces in one place.

Adding the feature is mostly extending the tuple list with "reportButton" and "printButton", bound to writeReport and printReport. The existing loop creates and connects them the same way as the others. writeReport offers a save dialog through chooseSaveFile in the home folder, using the report's suggestedName plus ".pdf". It reports failure with the path in native separators and confirms success through pmessagebox. printReport runs a QPrintDialog on a high-resolution QPrinter and paints into it. For tests I add a public reportTo(path, error) that gathers and writes with no dialogs at all.

Edge cases. With records == 0 no search is shown, so gathering refuses with a message telling the user to search first. gatherReportAsked shows that message itself only in this case. A failed worker job has already been told to the user by runWorkerCall, and I avoid telling them twice. The error text distinguishes a cancelled job ("Cancelled.") from a failure reason taken from worker->outcome(). Every lambda that goes to the worker captures copies of number, st, en, column, limits and length, because the jobs run off the GUI thread. The instrument line mentions channel count only when family.hasChannels(). The colour index is the channel when there is one, otherwise the value index, so the chart matches the chart page.

Beyond this file, the header needs a forward declaration of ReportContents, the two private slots, and the gather helpers. The new report source has to be built with the print support module, because QPrinter and QPrintDialog come from it. The includes here add QDir, QFileInfo, QPrintDialog, QPrinter, and the file dialog and data folder headers.

A test should import a generated record file for a multi-channel controller and a temperature/humidity meter, search from both the table and the chart page, and save via the report button. It should read the PDF back with pdftotext and check that every page carries "Page i of n" and that there are at least two pages. The count, minimum and maximum should match figures computed straight from the generated values. Printing to a PDF printer should also succeed.